Building at -O3 with GCC 12 produces warnings in the show/showsPrec code that wraps values in parentheses using "(" + s + ")". The warnings are false positives, but they clutter the build and break builds that treat warnings as errors. The rendered text must stay exactly the same, so the Haskell-style result strings do not change. The only goal is a clean build.

Today showValue wraps negative signed integers in parentheses when d > 6. It does the same for floats whose rendered text starts with '-'. The Results showsPrec wraps its body when d >= 11. The showsPrec overloads for WorkerId, WorkerException and BatchId do the same thing, and the one for Comp wraps whenever d is not 0 and c is neither a Seq nor a Par. All of them build the result with "(" + s + ")". GCC 12 at -O3 flags that temporary-string concatenation with a bogus warning. One place in showString also uses "\\" + std::to_string(c), which is probably the same pattern. I could suppress the warning with pragmas, but that is compiler-specific and repeated at every site.

Instead I'll add a small inline parenthesise helper in detail. It takes the string by value, inserts '(' at the front and appends ')'. Each caller moves its string in, so no concatenation temporaries are created. The helper needs to live in a header the other translation units already include, so they can use it too. The showString escape should append '\\' and the number separately.

Tests should pin the exact outputs: negative ints and floats at precedence 7 and at 6, showsPrec at 10 and 11 for Results and the id types, and control-character escapes.